The Reports tab shows its report through a browser widget of its own, kept apart from the browser view the rest of the UI uses. The tab should use the shared browser view instead, so that there is one browser component to maintain and test. The panel's record of the last address it asked for should be a plain string ("about:blank" or a file URL). Building the report twice in a row must still load the file fresh. Tests must be able to wait until the page has actually loaded.

Today ReportsPanel builds a ReportBrowser from outputs/widgets, names it "ReportBrowser", and passes QUrl values to navigate(): about:blank at startup and QUrl::fromLocalFile(path) when showing a report. requestedUrl() returns a QUrl taken from that browser. I want the panel on the shared BrowserView from ui/BrowserView.h, built through BrowserView::create(this). That view works with string addresses, so the panel now turns the file path into a URL string with QUrl::fromLocalFile(path).toString(). requestedUrl() and the header change from QUrl to QString, and the header then no longer needs QUrl. The .cpp includes QUrl itself for the conversion. The widget's object name becomes "brwReport".

I keep the conversion to a file URL inside the panel rather than passing the raw path. Passing the raw path would leave it to the view to guess whether it has a path or an address. The floating buttons and the resize layout stay as they are. One edge case needs care: a rebuild sends the same URL again. I expect BrowserView to reload the file when it gets the same address, and I note that in showReport. I still need to confirm that in the view. The failed-rebuild path has to leave requestedUrl at about:blank.

The UI test changes its comparisons to strings and includes ui/BrowserView.h in place of the old header. After the first rebuild it also waits, with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms, until browser()->locationUrl() equals the file URL, which shows the page really loaded. Anything else that still includes ReportBrowser probably needs a look, and the old widget may be removable.